When a named printer cannot be found, the problem message tacks on whatever CUPS last reported as an error. That text is often unrelated or confusing and varies between systems. The message should simply say the printer is not known to the print system.

Today, when cupsGetNamedDest returns nothing, cupsPrinterProblem reads cupsLastErrorString and, if it is non-empty, appends it after a colon. That string is CUPS's last error, not necessarily an explanation of this lookup failing. It may be stale from an earlier call, or a generic transport message. So the user gets a tail that can mislead, and the wording depends on the machine. The useful information is already in the sentence: the printer name and the fact that it is unknown.

I am dropping the suffix rather than filtering or rephrasing particular CUPS strings. There is no reliable way here to tell a relevant error from a leftover one, and a fixed sentence is predictable. The known-printer path, which reads printer-state and printer-state-message, stays as it is. A test should pin down that an unknown printer yields exactly "The printer '<name>' is not known to the print system" with nothing appended. Callers or tests that match on the old colon suffix probably need a look.